The helper that runs test code in a child process is clumsy. Child bodies receive a pipe descriptor, reads take relative timeouts that loops must keep recomputing, and waiting for a stuck child can block the test run. Callers need one uniform way to start, read from and stop children.

Right now InChild hands Child a lambda that takes the pipe's write end as `out`, reads the Outcome with a 10000 ms relative timeout, and then calls Wait, which probably blocks for as long as the child lives. Child's interface is being reworked, and the crash test uses it too. Child bodies will take no arguments, and the child's stdout will be the result pipe, so bodies write to fd 1. Read will take an absolute Clock deadline, which lets a loop of reads share one end time instead of recomputing durations. Wait and Kill become End with a grace period: the crash test passes zero to kill at once, and I pass 10000 ms.

One edge case needs a look. Anything the body or a failing gtest assertion prints to stdout in the child now lands in the same pipe as the Outcome bytes and could corrupt them. Tests should show that InChild still returns the body's Outcome and exit code 0. They should also show that a child which never exits makes End return within its grace period rather than hanging.